When a backup record or one of its copies is damaged after a backup was made, the restore refusals do not always point at the right file. A record without its title line is still accepted. A digest mismatch is blamed on the copy alone, even though the record may be the damaged one. A copy the record leaves out is reported under the copy's name, not the record's. Each refusal should name the file that is actually at fault, so the user knows what to check or replace.

ReadRecord currently loops over every line and skips any line equal to kRecordTitle, so the title can be missing or sit anywhere and the record still reads. I want the first line to be the title. If the file is empty or starts with anything else, I set record.fault to say the file does not begin with kRecordTitle. Parsing then starts at the second line, and only lines with no blank are skipped. A test that drops one line from a record, or turns a one-line record into an empty file, should then be refused with a message that names that record, instead of quietly giving fewer copies. I expect callers to act on record.fault already, but that still needs a look.

In Inspect, a digest mismatch can't tell me which side changed: the copy's bytes, or the digest written in the record. So the message names both the copy path and ContentsName(extension, generation) and says one of the two was changed after the backup was made. When a file exists on disk but the record does not list it, the record is what is incomplete. So that message now starts with the record's full path, folder plus ContentsName, and says it does not name BackupCopyName. Both stay within mark_changed, so the refusal itself works as before. The new DamagedBackup test damages each copy and each record of the newest generation, for both restore types, and checks that the damaged file is named and that nothing on disk changes.